The finish screen of the welcome flow has no glow on its headline. Other lit readouts in the app glow: the glasses word, the server readout headline and the step screens' glowing lines. So "done" looks flat next to them. The headline should glow once everything is ready, and not while the flow is still almost ready. The glow should look the same as the glow used elsewhere in the app.

Today each lit readout builds its own QGraphicsDropShadowEffect by hand: the live colour at half alpha, zero offset, and a blur radius of 10. ReadoutGlass uses 14. GlassesSetupView does this in its constructor and keeps the effect as m_glow, and StepScreen::glowing repeats the same code. Copying that block a fourth time into DoneStep would spread the drift further. So I'll move it into FieldUnitText as a single helper. It takes the widget and a radius that defaults to 10. It creates the effect with the widget as parent, installs it, and returns it typed as QGraphicsEffect. The other views then call the helper. ReadoutGlass passes 14 to keep its wider halo. The headers drop the drop-shadow forward declaration and the include and use QGraphicsEffect instead. GlassesSetupView's m_glow member changes type to match. Callers don't need the shadow-specific setters, so the broader type is enough.

DoneStep gets an m_glow. I create it right after m_headline in the initialiser list, because the helper needs the label to exist already. In sync() I enable the glow only when the state is WelcomeFinishState::ready. Colour alone isn't a good enough cue: the headline turns live for every state except notReady, so "almost ready" would glow if I keyed off the colour. The test should show the "ALMOST READY" headline with no enabled effect. After the tools and the phone come in, the ready headline should carry an enabled graphics effect.